Registering a folder that is already registered still closes and reopens the folders dataset before the function discovers the duplicate and returns false. Skip that wasted reload in the duplicate case, while keeping the same result and the same behaviour for new folders.

Today CadastrarPasta closes and reopens cad.Q_Pastas first. After that it uppercases the path with MaiusculasLocal and asks BuscarCodigo whether TB_Pastas already has that Pas_Path. When the folder exists, the reopen was useless work: it refetches the dataset, and it probably disturbs whatever cursor or state Q_Pastas had for nothing. The duplicate check does not use Q_Pastas directly. It queries through cad with table and column names, so I can put it before the Close/Open. The dataset then only gets refreshed on the path that appends to it. I'm adding a short comment so nobody moves the reopen back above the check.

The return value is unchanged: false for a duplicate, and the append path keeps the same Append, SetAsString and ApplyUpdates sequence. I should check whether BuscarCodigo depends on Q_Pastas being freshly opened, and whether any caller expects Q_Pastas to be reopened even when the function returns false. A test should register the same path twice and assert three things: the second call returns false, no second row is added, and the dataset is not reopened on that call.